The export helpers (GuardExport, LogReason, IsTestCrystalCell and the rest) are still called through the old zt3util namespace, while the header is zt7util.h and host types already live in zt7. All callers and tests should use zt7, with exported behaviour unchanged.

Every exported entry point wraps its body in GuardExport with a fallback value. dMatchHKL falls back to kNoMatch and bCheckCell to false, and the helpers are reached through zt3util. That prefix no longer fits. The header is zt7util.h, and zt7::IHostObject is already used beside zt3util::GuardExport in the runnable. I am moving the helpers into zt7 and updating every qualified use. I could keep an alias from zt3util to zt7 so that old spellings still compile, but that would keep both names alive. I prefer one name everywhere.

Only the qualifier changes here. The fallbacks, the null check on cell and the LogReason call when whyNot is non-empty all stay as they are. Some continuation lines get shorter and need reflowing. The same renames are needed in the HKL, DYN and frames exports, the runnable and the tests. I still need to check that the move causes no name clashes inside zt7, and whether kNoMatch is qualified somewhere. The existing GuardExport and IsTestCrystalCell tests, once renamed, should still pass unchanged. That shows results pass through and exceptions are still refused.